Item lists that name virtual items, such as Control Panel entries, library members or URL-style parsing names, are slow in views that sort, compare or show many of them. Each call to Path() for such an item asks the platform again, even though the answer does not change until the item is renamed or given a new path. Comparing two lists also costs more than it should: SamePath copies both strings, and identical lists still go through the desktop folder. Repeated path reads and comparisons should be cheap. They must still return the same results and reflect renames and newly stored paths.

Path() now reads fPath under the lock, returns at once if it is empty, and otherwise decides whether the stored text is a real path. It counts the text as "not a path" when it has no host delimiter, contains "::", or starts with "file:". The "-" marker falls into that group because it has no delimiter. When the text is not a path and the list is not simple, it calls ComputePath() and writes the result back. The trouble is the write-back. For a virtual item, ComputePath() probably returns a parsing name that again has no delimiter or contains "::". The next call then sees the same trigger and asks the platform again, so the "cache" never settles for exactly the items where the platform call is expensive.

The write-back also has a race. Between dropping the lock and taking it again, SetStoredPath, SetFailed or Rename can replace fPath, and the computed value then overwrites their newer value.

I don't want to make the heuristic smarter, for example by marking a computed parsing name in some way. That would overload fPath with more marker meanings. Instead I'll record that the decision has been made: a bool fPathFinal next to fPath, also guarded by fLock. When it is set, Path() returns fPath as a plain read. The decision runs once, and the result is stored with the flag only if fPath still equals the text I started from. If it changed in the meantime, I return my result and leave the newer value alone, so a later call decides again. The empty and fIsSimple cases go through the same path, so they also become final and stop re-running the checks. Every place that assigns fPath must clear the flag: SetFailed, SetStoredPath, and the reset to kNotComputed in Rename. Other assignments to fPath elsewhere in the class still need a look, because any write I miss would freeze a stale answer.

SamePath runs for every display comparison and builds two trimmed copies through TPathUtils::ExcludeTrailingPathDelimiter. I'll trim with QStringView instead. That removes one trailing delimiter from each side, but only when the string is longer than one character, so "/" stays "/". A delimiter is "/" in every case and also "\" when the comparison is not case sensitive, which mirrors the posix/windows style choice. I'm not sure the helper removed exactly one delimiter, so the current behaviour on inputs like "a//" needs checking. The case-sensitive and case-insensitive comparisons that follow must work on views, and that also needs a look.

In CompareByPlatform, two lists that are equal in content are the same item. Comparing *mine and *theirs first and returning 0 avoids fetching the desktop and asking it. As a side effect, two identical lists now compare equal even when no desktop is available, where before the function returned -1.

Tests should pin down several things. ComputePath runs once over repeated Path() calls on a virtual item. SetStoredPath, SetFailed and Rename each make the next Path() decide again. A concurrent SetStoredPath during the computation is not overwritten. SamePath treats "a/" and "a" as equal, keeps "/" distinct from "", and treats "\" as a delimiter only when the comparison is case-insensitive. Identical lists compare as 0.